The bank panel lists each place's name and amount, but nothing says what kind of place it is (cash, bank card, credit card) or whether it has been closed. There is also no overview of what the household owns and owes: a credit card's debt is just a negative amount in the list. I want each row to show its kind, with closed places marked as closed. Under the list I want three figures: assets, credit-card debt and net worth. They should stay current after every move, such as paying money onto a card.

Today RefreshBankPanel fills the grid from the all-places query with two columns, 银行名称 and 金额. It then reads ReadPlaceBalances only to draw the chart bars. applyColumnWidths splits the grid as g = (width − 60) / 3, giving 2g − 30 to the name and g + 30 to the amount. Nothing on the panel tells a credit card from a bank card, and no totals beyond the footer sum are computed.

I plan to give the grid a third column, 类别, fed from a leibiemingcheng field of a panel-specific places query. That query turns the stored kind into 现金, 银行卡 or 信用卡 and appends （已关闭） for a closed place. Closed places still appear in the list. The kind column gets a fixed 100 pixels, and the old formula stays for the other two with that 100 subtracted. That keeps the existing proportions rather than dividing everything by a new ratio. For the figures, I would rather extend the balances reader into one that also returns assets, owed and net worth. The chart bars and the labels then come from a single read instead of two queries that could disagree. If that read fails, the three labels should be cleared, not left showing stale numbers, and the error reported.

The edge cases sit in the reader's own tests. A credit card in credit counts as an asset, and a negative e-wallet is not one. A closed place still counts toward net worth but not toward assets. A total beyond the amount range is refused, not wrapped.

The panel test needs updated width expectations, with g = (width − 160) / 3 and column 2 at exactly 100, checked at both widths. A new test adds a credit card owing ￥300.00 and a closed passbook. The list should then have four rows, probably the fixture's cash and bank plus these two, each with the right kind label. The figures should read 资产：￥1300.00, 信用卡欠款：￥300.00 and 净资产：￥1000.00. Selecting the card, depositing 100 and confirming should drop assets and debt to ￥1200.00 and ￥200.00 with net worth unchanged. That proves the labels refresh after a move.